Text that callers pass as bytes, through zkpref_set_string, the C++ Preferences facade's string set, or a comment on ZKPREF::set, is taken as UTF-8 without any check. Bytes that are not valid UTF-8, such as a Latin-1 "café", are stored altered: each bad sequence comes back as U+FFFD. The caller is not told. Such text should be refused by key, with the same "cannot be written to a preference file" warning used for other unwritable text, and nothing stored. An invalid key should still be reported first. Valid UTF-8 must round-trip exactly.

Today ZKPREF::set asks unwritable_part whether the value and comment can be written. The value goes through value_text. A non-empty comment goes through comment_can_be_written(key_text(comment)). Neither check looks at whether the bytes are UTF-8. The decoding into a QString probably replaces each ill-formed sequence with U+FFFD, so the check sees a perfectly writable string and the record is stored changed. The string entry points probably build their QString from the bytes the same way, so a value loses its bytes just as quietly.

I want to refuse before converting, and to use the same words the store already uses when it refuses: "set: The %s of key('%s') cannot be written to a preference file". I could convert and then look for U+FFFD afterwards. That would also refuse a caller who legitimately stores the replacement character itself (EF BF BD), so I will test the bytes directly with an is_utf8 check instead. The check follows the well-formed ranges of the Unicode Standard, chapter 3, table 3-7. It must reject all of these:
- continuation bytes used as leads
- C0/C1 and F5 and above
- overlong E0 and F0 forms
- the ED A0–BF surrogate range
- F4 90 and above, which lies beyond U+10FFFF
- sequences cut off at the end of the string or interrupted by an ASCII byte

For comments I will add the check to unwritable_part, ahead of comment_can_be_written. An empty comment still skips both checks. Because the refusal text is now needed in two places, I will pull it into refuse_unwritable.

For values passed as bytes I will add set_text(store, key, value). If the bytes are UTF-8, it decodes them and calls store.set, which checks the key as every write does. If they are not, the key must still come first, so set_text runs validate_key itself and returns ZKPREF_INVALID_KEY on a bad key. In that case there should be no "cannot be written" warning, only the invalid-key text, which validate_key probably raises itself; I will confirm that. Otherwise it refuses the part "value".

zkpref_set_string and the facade's std::string set then need to go through set_text rather than decoding by themselves. I still need to check where each one does its conversion today.

The test should run a table of rows, each marked well-formed or ill-formed, through three paths: the C call, the facade, and a comment on ZKPREF::set with an integer value. Each path gets its own numbered key. For an ill-formed row, the test expects:
- ZKPREF_FAILURE from the C call and from the store call
- the exact WARNING line naming "value" or "comment" and the key
- hasKey returning ZKPREF_KEY_NOT_FOUND

For a well-formed row, it reads the value back with zkpref_get_string and with the facade's get and compares byte for byte. A separate case passes "bad key" with Latin-1 bytes and expects ZKPREF_INVALID_KEY, the invalid-key text, and no "cannot be written" text. Finally, after zkpref_sync and zkpref_delete, it opens the user file with a plain QSettings to confirm that an accented value and an emoji comment were written to disk as the intended characters, not replacement characters.

The test file will need pelmoravine_preferences.hpp for the facade, <cstdlib> for freeing the returned string, and <utility> for the pairs it loops over.